When an image's stored record claims a length that runs past the end of the library file, ReadStoredRecord still sets aside a buffer of that full claimed size before reading. A corrupt or hostile library can therefore force huge allocations. It should instead refuse such a record with a clear error naming the image.

Right now ReadStoredRecord takes the offset from GetIndex and the size from GetImgDataSize. It builds a string of that size before anything else and only then seeks and calls ReadBuffer. The header is the only thing that vouches for the size, so a bogus length costs a full allocation before the read can fail. The fuzz tour had to step around this under MICRORES_FUZZ_PAST_KNOWN. I want the check inside the reader itself. If Offset plus Size, summed in int64_t so the addition can't overflow, exceeds File.Size(), I throw EOrvoError and name the index and Library.FileName(). Only after that do I allocate.

A non-positive size, or an index with no offset, returns an empty string early, just as it does today. Once this check exists, the fuzzer's skip and its environment switch go away. The texture limit is then applied unconditionally. A regression test should feed a record whose length goes past the end of the file and expect the error rather than a large allocation. It should also confirm that a record ending exactly at the end of the file still reads.